LiftLine and Chevron records are two separate record classes that hold the same pan/tilt data and differ only in their keyword, caption, error wording and whether an unset pan label gets written. Each fix has to be made twice. I want them to be one kind of record whose differences come from the record type table, without changing any file bytes. The tests should also stop building a whole document just to read a cockpit file, and they should stop hard-coding numeric type codes to check that each type reads back under its keyword.

Right now the simple-records test includes a separate header for the lift-line class and one for the chevron class. It reads each through a generic ReadBody<T> helper and builds them directly with CCPLift(nullptr) and CCPChevron(nullptr). The two write almost the same block, a pantilt line and a pantiltlabel line. The one difference the tests pin down is that LIFTLINE leaves out an unset pan label and CHEVRON writes it as -1. Errors also name the type, as in "Chevron Bad string '#7'". That is a small difference carried by a whole second class. The type table already knows each keyword, so the natural home for the difference is the table row, not a subclass.

I'm going with a single pan/tilt record that takes its row from the type table at construction, looked up with FindRecordType("LIFTLINE") or FindRecordType("CHEVRON"). A class template or a bool flag would also work. But the type table is what the reader and the "new record" path already consult, so having the record hold its row means keyword, caption and label-writing policy all come from one place. That means the test can no longer say ReadBody<CCPLift>. Instead I need a small helper that runs the keyword-based reader with id 5 and an empty comment, then casts the result to the pan/tilt type. Going through the reader is what a file would do anyway, and it checks that the keyword selects the right row.

The expected text must not move. Default records still write "pantilt = 0 0" and "pantiltlabel = 0 0" under "#5 LIFTLINE" and "#5 CHEVRON". Pan 0.1 and tilt 123456789 still write as "0.1 1.23457e+08". Partial scans still keep what did not scan: "pantilt = 2.5, 7" gives a pan of 2.5 and leaves the tilt at 0, and "8 x" sets only the pan label. Those assertions stay as they are, because they are the proof that merging changed nothing a file can see.

Reading a cockpit file in these tests currently goes through a document wrapper, so every test reaches through c.doc.m_manager. The reading doesn't need a document at all. I'll switch to a reader fixture that holds the manager and the recording UI directly, so tests use c.manager and c.ui. The Saved() round trip stays, and so does the second pass writing the same bytes. The test name changes from "through the document" to "through a cockpit file". The same swap is needed in the ADI and light tests and probably in any other test that used the old fixture. While I'm in those files, m_bTransparent and m_bDoGeometry are booleans now, so comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE.

The per-keyword test here lists codes 17, 14, 16 and so on by hand, and a sibling instrument test does the same for ADI, HSI and the others. That style goes stale as soon as a row is added. I'll drop both lists from these files. Coverage should come from walking RecordTypes() instead. The properties-sheet tests get one such check: every row with a create function must open a sheet of its own, not the bare "Object" sheet, and that sheet must have more than one page. The sheet tests also construct the pan/tilt record from its table row for the LiftLine and Chevron captions.

After this, each type's made-and-read round trip should still be covered somewhere, ideally by a loop over the table. I need to check where that loop lives so the removal here doesn't quietly lose coverage. The bad-keys test should still report the same seven messages with their line numbers and leave five objects. The DED check test just moves to the new fixture.